The sprite-home lookups (set, sprite, animation and module getters and their validity checks) are called on every presenter draw, but each one is an out-of-line call, so lookup-heavy frames pay call overhead for what are tiny bounds checks. Make these lookups cheap to call from presenter code while keeping their results unchanged. Also, a few spots treat an assertion as the only guard against a missing image or out-of-range index. Those paths must stay well-defined when assertions are compiled out.

Right now IsSetIndexValid, IsSetLoaded, IsSpritePrepared, GetSpriteSet, GetSprite, GetAnimation, GetImageModule and GetRectModule all live in the source file, while the header only declares them. Each is a one-line bounds check that chains into the next. The header comment already says these return null when a set is not loaded or an index is out of range, and every presenter call goes through them. So I want their bodies in the header, where the compiler can inline them across translation units. IsSpriteIndexValid and IsAnimationIndexValid can stay in the source file, since they just wrap GetSprite and GetAnimation. That means the header now needs CAssert.h.

While moving them I want to make the assert-only paths hold up. IsSpritePrepared asserts that set and sprite fit in eight bits. If ASSERT compiles away, which I think is likely in release builds, nothing but the later range checks stops a bad value. So it should assert and then return false explicitly. GetRectModule keeps its meaning: null for any module below the image-module count, otherwise offset into m_rectModules. I fold that into one expression, checking module against the count so the unsigned subtraction result is never used when it wraps.

The same reasoning applies elsewhere. DrawModule currently asserts surface is non-null and then calls DrawImage anyway, so it should skip the draw when the surface is null. SK_ImageSlot::GetSize should return false after the assert instead of relying on it. Tests should check that GetRectModule gives null below the boundary, that IsSpritePrepared returns false for indices above UINT8_MAX, and that lookups on an unloaded set return null.